The fuzz target for the update description reader only checks the reader against itself. It confirms that an accepted description satisfies the field rules, and that the file's own JSON writer round-trips it with plain or full \u escapes. Nothing compares the reader with an independent JSON parser, so a shared misreading of escapes, numbers or structure could go unnoticed. Every description the reader accepts should also be read the same way by a widely used JSON library, and that library's own escaped output should read back to the same description.

Right now LLVMFuzzerTestOneInput reads the input, and when ReadUpdateDescription returns a description it checks several things. The minimum version must not exceed the version, the notes must hold no NUL, and the version text must re-parse to the same version. Then for both escapeAll values it writes the description back through Written and requires that the result reads back the same according to Same. All of this is self-consistency. If the reader and the writer share a mistake about surrogate pairs or escape handling, the round trip still passes. I want an outside reference, and nlohmann-json is easy to get as a distribution package (nlohmann-json3-dev), so the fuzzer can include it.

The reader is stricter than JSON. It rejects NUL, fractions and repeated keys, enforces a size cap, and applies each field's own rules. That means I can only check one direction. Whatever the reader accepts, nlohmann must parse as an object, and the fields must carry the same values: format equal to 1, string fields equal, installer_size and rollout as integers equal to the parsed ones. I compare version and minimum_version through ParseUpdateVersion rather than as text, because the reader keeps a parsed version and not the original string. minimum_version must be present exactly when the description has one. I parse without exceptions (allow_exceptions false) and require is_object, so a parse failure fails through Require in the same way as the other checks. The reverse direction, where nlohmann accepts text the reader refuses, is expected and must not be asserted.

The second half is nlohmann's own writing. dump with ensure_ascii set escapes everything outside ASCII, producing surrogate pairs beyond the BMP, and that output should read back through ReadUpdateDescription to a description that is Same as the original. The escaped form can be longer than the input, so I only require the read-back when the output fits within kUpdateDescriptionCap. Otherwise the reader would rightly refuse it for size.

The new check runs right after the existing field assertions and before the writer round trip. The header comment should mention the reference library. The build for the fuzz target probably needs the nlohmann include path or package dependency, and that still needs a look.